In the randomized SearchMatch test that checks the one-pass scan against a direct search of each window, the code that builds the window position text mixes the sign, the bounds and the separators in one string expression. It should compute the two numeric bounds plainly and state why the from-end window is offset by the size.

Right now `position` is built by a ternary whose from-end branch glues a literal "-" onto `std::to_string(last + size)`, then "..-", then `std::to_string(first + size)`. The from-start branch is `first..last`. It works, but the sign handling sits inside the string concatenation, and nothing says why `size` is added to both bounds. I'd rather compute `from` and `to` as signed ints first, negating them for the from-end case, and then format them the same way in both cases with `to_string` and `append("..")`. A short comment records the point: a window of the form "-A..-B" keeps every start at least `size` from the end.

The output text should match the old one whenever `first + size` and `last + size` are positive. If `size` can be zero, then `first` of zero now formats as "0" and not "-0". That would change the line's meaning, so I need to check the range `size` is drawn from. The rest of the line (the `:size = value` suffix and the optional `| literal`) stays as it is. The test's coverage does not change, and it still needs to pass with both window directions.